When the command-line tools (lxgen, lxread) fail, the error message comes from scraping an invisible screen. The text is flattened into one line, with notes such as "Press space bar to continue." removed. The result is vague, may lose which file or line was at fault, and falls back to "the step failed" when nothing is left. The tools also say nothing when standard output cannot be written, for example on a full disk or a closed pipe. Problems should be reported as FILE:LINE:COLUMN: message, and failed writes should end the command with a reason and a failing status.

Today this file has `ScreenMessage`, which walks every screen row from 1 to `kScreenRows`. It strips the patience and key-press notes and the blanks around each row, converts the rest from CP437 to UTF-8, and joins the non-blank rows with spaces. The commands call it after catching `ProgramEnd` or `ScriptExhausted` from a `VirtualPlatform`. This is lossy by design: the screen was meant for a person, so any structure about which file and where is gone by the time we read it back. The other files are moving to steps that return `Problems` directly, with no screen. Once that happens `ScreenMessage` has no callers, and this file no longer needs the CP437 and text-screen includes.

In its place I want a shared way to print a list of problems. Each problem goes through `FormatProblem` and `SafeText`, one per line, to a chosen stream, so lxgen can send failures to stderr. The function returns `kProblems` when the list is non-empty and `kSuccess` otherwise. That mirrors the loop `CheckCommand` already writes by hand, though it still prints to stdout through `Report`. I'm not bundling this into `Complain`, because problems already carry their own location and need no program prefix.

The second need is output that silently fails. `printf` to a closed pipe or a full disk isn't checked anywhere. So I add a finishing step that flushes stdout and checks `ferror`. On failure it reads `errno` right away, before `Complain` can overwrite it, reports "standard output: cannot write: " plus `strerror`, and returns `kProblems` whatever status came in. The header needs `<cstdio>` and `problem.hpp`. Tests should pin down the exit status for empty and non-empty problem lists, the exact line format, and that a failing flush turns a success status into `kProblems`.